The sync-all thread drives the motherboard only through its SMBus register controller. Boards whose lights sit behind the USB LED controller are not handled. The USB component channel also does nothing: setting a colour or a rainbow on it is silently ignored. When the board has an open USB controller, a synchronisation should run the board's lights through it. The USB LED headers, or otherwise the mini-PC controller, should follow the synced colour and rainbow like the other component channels. Whatever each of them showed before should come back when sync stops or the board is restored.

Today the constructor always turns off DIMM updates on the hub and builds its own TNV76E885 on the hub's SMBus. Every board operation goes through nv_ under Hold(true)/Hold(false): WriteBoardMode, BoardColour, the Off branch of Enter, S4Resume and MBRestore. In SetCompColor and SetCompRainbow, CompUSB falls into the default case and does nothing. The comment there says the USB LED controllers are not part of the build yet. So on a board whose lights answer only to the USB controller, syncing changes nothing visible, and USB-attached strips never join in.

I'll choose the board path once, in the constructor. If TTalvUSBLedCtrl::GetInstance() reports IsSupported(), I keep it in usb_ and hold it. Before anything else I save its current channel and sync setting, set sync to 0, and for each of its eight channels save the speed and set a synchronisation speed. Then I start the thread and return early, so neither nv_ nor the hub's DIMM hold is touched. Choosing once keeps each board method to one branch on usb_. The alternative would be probing the device on every call, which costs time and could switch paths halfway through a sync. The thread's other code already assumes a fixed board path, as its comment says.

On the USB path the board methods work like this. WriteBoardMode runs Neon, Water and Rainbow on every channel through usbSetMode, offset from LedModeOff. Every other mode becomes the controller's direct-colour code. Random doesn't run on the board by itself here, so Step's Random case also has to push each random colour to the board when usb_ is set. BoardColour sets the colour on each channel while the board runs Neon or Water, and otherwise sets it once. Off sets direct mode and black. S4Resume skips the register re-apply when usb_ is set. MBRestore writes, for each channel, the current Mode and Color and the saved speed, then puts back the saved channel and sync. MBRestore isn't simply the inverse of the constructor: saved speeds come back, but mode and colour come from the page's current values.

For CompUSB as a component, I prefer the USB LED headers and fall back to the Compacta controller. Each device is selected before it is touched, under the controller's Hold. The two kinds differ in their codes. Headers take LedModeStatic and LedModeRainbow directly. Compacta takes the direct code for colour and a mode offset from LedModeOff for rainbow. Taking the channel in, in DoStartCompSync, records each device's mode, speed and colour, then sets a shared channel speed. Headers are then set to Static, Compacta to direct.

Release, in DoStopCompSync, has to restore only the kind that was taken in. I record that in usbHeader_. It also has to handle devices that vanished or changed count since. So release returns if the controller is no longer supported, and loops only up to the smaller of the live channel count and the number saved. Saved colours are stored blue, green, red, so they go back through FromBgr. usbSaved_ is cleared afterwards. The header file needs the UsbSaved struct, the new members and a forward declaration of TTalvUSBLedCtrl.

Tests should pin these down, with a supported USB controller:
- Construction saves and overrides the speed of all eight channels and never creates nv_.
- Neon, Water and Rainbow go to every channel, while Static and Random go to direct mode.
- MBRestore puts back the saved channel, sync and speeds.
- For the component channel, headers win over Compacta.
- Take-in followed by release returns every device to its saved mode, speed and colour.
- If a device disappears before release, nothing is written past the saved or live count.
- Without any USB controller, the register path behaves as before.